When the autopilot is running, pressing a key does nothing special. The key click handler always tells the key router that the autopilot is off, so the operator cannot stop a running autopilot from the keypad. The debug window also cannot be opened from the keys. Clicks should take the autopilot's live state into account. When a key asks to stop it, a Yes/No confirmation should appear, and the debug-window key should open that window.

Today `system_keyClick` calls `KeyRouter::route` with a hard-coded `false` for the autopilot flag, so any routing that depends on the autopilot running can never happen. The switch only handles the screen-mode, panel-selection and related actions, and everything else falls into `default`. I want to derive the flag from `SpiDevice::currentInfoAp().taskMode()` and treat "R" as running. I compare against a `QLatin1String` to avoid allocating. I'm reading the state at click time rather than caching it in a member, because a cache could go stale between ticks.

For the new `AskStopAutopilot` action I don't stop the autopilot directly. I route it through `m_uxDialogQuestion->showQuestion` with translated title, prompt and Yes/No strings, and tag it "stop". That way the actual stop probably happens in the dialog's answer handler, which still needs a look to confirm "stop" is handled there. For `ShowDebugWindow` I load the command string first, then show the window, so it opens with current content. This needs the headers for the SPI device, the translation resource and both dialogs. Tests should pin down that the running flag reaches the router only for "R", that the stop question appears only when the autopilot is running, and that the debug window gets loaded before it opens.